Two instances of the controller can share one data folder, and each can receive objects of the same kind over a bulk receive. When one saves its bank file at the end of a receive or at shutdown, objects the other instance received, or removed after the user refused them on the keyboard, must not be lost or brought back. Each instance should write into the bank file only the objects it received or removed itself. The rest of the file should stay as another instance left it. A test should cover this for every bank file.

As far as I can tell, each instance keeps its own bank in memory as an ObjectBankStore. The receive engine reaches it through BulkReceiveEngine::linkOf on the transfers' receive target, and its saveBank hook writes it out when a receive ends. MidiCntrState also writes its banks when it is destroyed. If those writes put an instance's whole in-memory bank into the file, the last writer wins. Instance A, stopping after B, would overwrite B's received object. Worse, it would bring back object 300, which B removed because its keyboard refused it, since A's memory still holds the old copy. I still need to check how saveBank and the shutdown save build what they write. This scenario is the one I expect to go wrong.

The fix is probably for each store to track which ids it received (replaced) or removed since it was loaded. When saving, it re-reads the current file, applies only those changes, and writes the result. I prefer this to locking the file across the whole session, or to refusing a second instance on the folder. Both instances are meant to run, and a merge keeps each save short. A plain last-modified check against the file, which the read-ahead test already uses for banks, could detect the conflict, but it would not resolve it.

The test should pin this down for each entry in bankFiles. A first instance sets up object 300 with an "Old" image and writes it. Then A and B open the same folder. A receives 5000 and ends its receive through the engine's own hook. B receives 6000, removes 300, and ends its receive. A then receives 5001 and only writes it at shutdown, after everything else. A fresh instance must then see 5000, 6000 and 5001 with their images, and must not have 300. I keep the helper that ends a receive going through the real engine hook rather than a direct store call, so the test covers the path a receive actually takes.

A record-by-record check is not enough. Every other object in the loaded bank should equal the factory records with those three replacements and the removal applied. So I build an expected ObjectBankStore with parseFactoryBank and compare the raw bytes. The size passed is 8192 for type 156 and 8191 otherwise, which must match what the loading code uses for each type. After a save, the tracked set also has to be cleared or kept consistent. That way A's shutdown save neither reapplies stale state nor drops 5000, which it already wrote once.

The test file also needs includes for BulkReceiveEngine and the ReceiveTarget role so the helper can reach linkOf and saveBank. The save logic itself lives elsewhere and has to change with it.